After a picture is composed, screen readers find nothing meaningful in the preview area. It reads as an empty region, with no hint of what was made. Blind and low-vision users should hear that it is a picture, with its size and what text it came from.

HBtnCreateClick calls CurrentSettings() inline as it passes the settings to ComposeInBackground. It then stores the result in WorkBitmap and hands it to HImage->SetPicture. Nothing tells assistive technology what the preview holds. The preview widget also has no accessible role, so it comes across as a bare area. I'll give the preview widget a Graphic role through an accessibility factory in its own file. Here, after a successful compose, I'll set an accessible description built from the bitmap's width and height and a short excerpt of the source text. That takes a new description helper with DescribePicture and SourceExcerpt.

The excerpt has to come from the same settings the picture was composed with. Settings read after the run could have changed while it ran, so I'll capture CurrentSettings() once into a local and use it for both the compose and the description. The description is set only after a non-null picture, so a failed or cancelled run leaves the earlier text in place. That probably matches the earlier picture, which stays displayed. Loading or clearing a picture elsewhere probably needs the same treatment. Tests should pin down DescribePicture's wording for a given size and excerpt. They should also check that SourceExcerpt respects the encoding and copes with a missing or empty file.